Files that break lines with LF followed by CR are handled badly. Each such break is read as two breaks, so the editor shows an empty line between every pair of real lines. The status bar reports LF, and a file full of these pairs does not come back unchanged when saved without edits. LF CR should count as a single line break. It should be reported as "LFCR", shown as one break per line, and written back as LF CR. Separately, an empty UTF-16 document is saved without its byte order mark, so it reopens as UTF-8. An emptied UTF-16 file should stay UTF-16.

Today DetectLineEnding finds the first LF with memchr, then looks for a CR before it. If there is one, the kind is CR LF or CR depending on the next byte. Otherwise the kind is LF if an LF exists, and CRLF if the text has no break. Text that starts "\n\r" therefore comes out as LF. SplitLines only pairs CR with a following LF and counts every other CR or LF as its own break, so "\n\r" splits into three empty lines. The line ending tables, LineEndingChars and LineEndingNames, have exactly three entries and there is no kind for the reversed pair. JoinLines and ConvertLineEndings can therefore never produce it, and an unedited LF CR file cannot round-trip.

The cleanest rule is that any two-byte pair of differing break characters is one break, read left to right. I want one small helper for that length and one for the kind of break at a position. Detection, splitting and conversion should all use them, so they cannot drift apart. Under this rule "\n\r\n" is LF CR followed by LF, which gives three lines and detects as LFCR. "\r\n\r" is CR LF followed by a bare CR. "\n\n\r\r" is LF, then LF CR, then CR, which gives four lines. "a\n\n\r" still detects as LF, because the first break is a lone LF. Detection keeps returning CRLF for text with no break.

The harder part is the editor control, which counts CR LF as one break but LF CR as two. I could teach the control a new pairing, but that touches much more code. Instead I'll pass the text through a function that turns each LF CR pair into a single break before it reaches the editor. The opening path in OpenFile and the reinterpret path in ReinterpretClick both need it. Most files have no such pair, so the function should hand back the original buffer without copying; the test can check that with isSharedWith. On save, if the buffer already uses only the document's kind, I keep it as is. Otherwise I convert it back to that kind, which restores the LF CR pairs and normalises mixed files to their first kind. I plan to keep the line ending menu to the original three kinds for now, so its loop should run from lekCRLF to lekCR rather than up to a fixed 3.

For UTF-16, the early return in EncodeUtf16 for an empty input goes away. EncodeText's empty-text shortcut moves below the two UTF-16 branches, so an empty ucs2le or ucs2be text still gets its byte order mark. The output buffer is sized 2n+2, which already leaves room for the mark when n is zero. UTF-8, single-byte codecs and unknown ids keep returning empty for empty text, so the shared empty-text loop in the tests drops ucs2le.

The tests need to cover several things. Detection cases should include the new pairs and the ones that must not change. Split cases should pin down the left-to-right pairing. JoinLines with the new kind should be checked, and the ConvertEqualsJoinOfSplit loop should run over all four kinds with texts rich in LF CR. The new table entries should be checked. I'll also add a round-trip test that mimics the editor's own line counting. For each file it should check that the editor sees as many lines as SplitLines returns, and that an unedited save gives back the file's bytes. Where the file mixes kinds, the saved bytes should be converted to the first kind.

At the UI level, opening LF CR files in UTF-8 and UTF-16 BE should show LFCR, the expected line count and the collapsed text, and saving should restore the original bytes. A file holding only a UTF-16 byte order mark should save back unchanged.